A quiet batch run should be started with "-q", but the command-line parser treats every "-NAME" as expecting a value. So "-q SALES.MQR" swallows the query file as Q's value. "-q" should act as a plain on/off flag, and the query file that follows it should stay positional.

Right now TStartParams::Parse upper-cases whatever follows a leading "-" and leaves it pending. The next ordinary argument becomes its value. With "/EXE -q SALES.MQR" that produces Q=SALES.MQR and no Param0, so the batch run loses its query file. The fix I want is narrow: when the pending name is "Q", store Q=TRUE straight away and clear pending. That way the next argument falls through to Param0, Param1 and so on. A general table of value-less options would be more than this one flag needs. I'm not touching the "/NAME" switch form either, since "-q" is the spelling wanted here. "-Q" reaches the same path because the name is upper-cased first. The header comment on Parse also needs a note that "-q" takes no value.

The batch side will probably read Values("Q") as TRUE to pick the quiet progress style, so the stored value has to be "TRUE", in any letter case. In the parse tests I'll add two cases. "/EXE -q SALES.MQR" should give EXE=TRUE, Q=TRUE and Param0=SALES.MQR. "-Q -USER jd" should give Q=TRUE and USER=jd, which shows that a name given after the flag still takes its own value.